The DE-1 setup page only lets the run collect fractions by distance and zones. Users want to collect fractions by peaks on the absorbance signal instead. That means a Peaks section with its own levels and counts. It must be checked before a run, with the failing field highlighted, and remembered in prefs and per user and rotor like the other settings.

Today the page header holds the run parameters as text fields: speed, distance, number, tubing, max volume and so on. It also has the fraction and zone helpers. The De1Field enum names each field that validate-and-store can fail on, so the dialog can mark it. There is nothing for peaks. I want the header to hold a PeakFields member, `peaks`, that owns the on flag and the eight text fields. It should parse them into a PeakCollection or give back a problem message. The page keeps strings so the dialog can round-trip exactly what the user typed. I am adding a Peaks value to De1Field so that a failed peak check can mark all the peak edits at once. Marking each edit on its own would need eight enum values and per-field reporting from PeakFields.

In the source, open() fills the fields only when there are stored peaks, and applyPreset() only when the preset's peaks are on. Otherwise the suggestions stay. validateAndStore() reads the fields and fails with Peaks before it saves anything. When the check passes, the peak settings are stored. The dialog gets a group box with its own refresh and take logic. The test should pin down several things. An empty start level with peaks on must be rejected with its message. A non-numeric "fractions per peak" value must be rejected. The values handed to the host must be correct. The "peaks" key must be written to prefs. The per-rotor key must be written. Reopening the page must restore the fields. Turning peaks off must skip the check.